The field-reference type that names a member of ContourParams lives under the dialog code, yet it describes the parameter record itself, not anything about dialogs. Code outside the dialog, including tests that want to name fields, should be able to use it without depending on the dialog layer. It belongs with the parameters. Tumble's list of fields that go back to their defaults should keep exactly the same fields, and this file's formatting should match what the project's formatter produces.

Tumble's source pulls FieldRef in from plugin/dialog/FieldRef.h. It keeps a table, kTumbled, of 31 pointers to ContourParams members, such as contourCount, scaleH, rotation, the points and interpolate settings, and the fill and stroke modes, swatches and steps. Tumble resets those fields to their defaults before drawing new values. Every field not listed, such as Preview, the user centre, the pattern, the zoom and the page, is kept. FieldRef is really a description of the parameter record, and other parameter-level code is being built around naming fields. The tests, for example, now describe expected records as lists of field names and values. So the header should move to plugin/params, and every user of the old path has to follow. Here that is just the include line. Other includes of the old path probably exist elsewhere and need a look.

While I am in the file, the table's hand-aligned four-per-row layout does not survive the formatter, which is also re-aligning comments in the ContourParams struct. Rather than fight it, I lay the table out one entry per line. That is stable under formatting, and later additions or removals stay easy to review. The entries and their order stay exactly as they are. Nothing about which fields Tumble resets changes, so there is no behaviour to alter. The only risk is a dropped or duplicated entry during the reflow, so I count the 31 members again against the old rows.

The Tumble tests should pin down that behaviour is unchanged. For a fixed seed, the worked values by field name should come out as before. Fields Tumble does not touch should keep the values they had, and fields in the table but not drawn should be back at their defaults. A clean build against the new include path covers the move itself.